The flare evaluation cannot be used apart from the program's shared state. It reads the satellite's position, velocity, observer vector and range from a global satellite state, and the phase angle and ordinary magnitude from a global observation record. It writes the flare angle, mirror and combined magnitude back into that record, and its no-argument form takes the Sun from a global as well. This makes it hard to test and to call for any satellite other than the current one. It should take everything it needs as inputs and hand back the best panel angle, the mirror and the combined magnitude.

Right now EvaluateFlare(sunRa, sunDec) starts from SatState() and Observation(). It builds the line of sight by dividing the observer vector by kEarthRadiusKm and adding positionER. It then takes the smallest FlareAngle of the three panel yaws, counting the mirror from 1, and writes flareAngleDeg, flareMirror and the combined magnitude into the observation record. The combined magnitude overwrites the ordinary magnitude already stored there. The no-argument overload pulls the Sun's right ascension and declination from Sun(). Every caller and test has to reset and prime these globals, which is exactly what the observation tests are moving away from.

I'll make EvaluateFlare a pure function. It takes position in Earth radii, velocity in any unit, the observer-to-satellite vector, the Sun's direction, the range, the phase angle and the ordinary magnitude. It returns a small FlareResult with angleDeg, mirror and magnitude. The result's mirror starts at 0, so the first panel always wins the "mirror == 0 ||" test and later panels replace it only if their angle is strictly smaller, as now. I'll drop the Sun-global overload rather than keep a wrapper, because keeping it would pull the sun header back in. This file then only needs constants and the timescale header.

Callers in the observation code must now build the towards-satellite vector themselves and store the returned fields. That code is being rewritten at the same time, so I still need to check that it does the Earth-radius scaling the old code did here. The header comment should describe the new inputs. A test should feed a known geometry and check that the returned angle is the minimum over the three yaws, that mirror falls in 1 to 3, and that the magnitude equals CombinedMagnitude of FlareMagnitude with the ordinary value.